The clash-view tests still reach the loaded project through free functions such as document_location, and they call render_stored_panel_clashes without saying which document to read from. The rest of the application now uses one document object that belongs to the application and is passed into rendering explicitly. These tests need to follow that, so they keep compiling and check the same behaviour: the location preview and the panel editor show the same clashing cells that the stored panel produces.

At present these tests read location 0 through document_location and then compute the expected clashes with render_stored_panel_clashes(panel, colour). That rendering call takes its data from hidden global document state. Other code is moving away from this. The main view now asks app_document() for locations and item kinds and passes it to render_compose_frames and render_location. The command tests and the CLI printer do the same, and the printer takes a Document by reference. The old free functions and the two-argument rendering signature are probably going away, so the tests would stop building unless they move as well.

The fix is mechanical. I include "app/context.h", fetch the record with app_document().location(0), and pass app_document() as the first argument to render_stored_panel_clashes in both tests. I could build a separate Document in the test, but that would defeat the purpose. The clash check compares what the window shows against what the application's own document produces, so it has to read the same instance the UI reads. app_document() is that instance.

The assertions stay as they are. The status text still has to equal " Location 0: " plus the clash count plus " cells clash". The editor still has to report exactly the expected clashes, and the expected set still has to be non-empty. I'm keeping the ASSERT_TRUE on any() so that an empty set cannot pass the equality checks trivially. The other helpers these tests use, such as paneleditor_window_open and the menu toggles, still need a look to confirm they build against the new context API.